The EXISTS planner's implementation file holds both the generic planning code and a large LIKE prefix-range plan, and that plan is about to grow: it needs to recognise patterns like `outer.code + '_%'` cheaply. Split it so it can evolve on its own, and keep the planner's documentation accurate.

Today ownScope, which is the scope bit of a subquery's own table (1 shifted by the subquery's depth), is a private helper in the anonymous namespace of the planner's .cpp. Both the planning logic and PrefixRangePlan use it. PrefixRangePlan is moving into its own translation unit, which still has to compute which scopes the pattern and the other conjuncts read. So ownScope has to be visible to both files. I am making it an inline function in this header next to ExistsPlan, with a short comment that ties it to ast::Expr::scopes, rather than copying it into two places. That also means including <cstdint> here for std::uint32_t.

The comment on planExists currently describes how the range search works. That detail now belongs in prefix_range_plan.h, so here I only point to that file. The planExists contract itself stays the same: a LIKE on an inner column, with a pattern that reads no column of the subquery's own table, gets a range search, and anything else runs row by row. Tests should check that both kinds of condition still give the same EXISTS results.